Many lines in the server link code and its tests run past the project's column limit and do not match what the project's formatter produces. Long `Call` argument lists, the lambdas passed to `packet`, and some nested expressions are wrapped by hand in uneven ways, and trailing comments use mixed spacing. Running the formatter today would rewrite these files, which adds noise to unrelated diffs and would fail any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

The code as it stands works. `checkLanguage`, `clock`, `rows`, `rowsWithDates` and `applyAsImport` each call the application server through `m_net->AppServer().Call(...)` and read `.Packet`, mostly inside a lambda handed to `packet` along with a progress message. The problem is the layout. The `GetDestino` and `GetConsultaRel` argument lists continue past the line limit. The `PacketReader` built from the `AbreLote` call sits on one overlong line. The `packet` call in `checkLanguage` puts the message and the opening of the lambda on one line that is too wide. The tests have the same habits, and they also align trailing comments with several spaces before `//`.

The cause is probably that these lines were wrapped by eye and never passed through the formatter. The fix is to run the project's formatter over the affected sources and keep its output as it comes. I could hand-wrap only the worst lines, or exclude these files from formatting, but either would leave the files out of step with the formatter. Every later edit would then keep producing formatting churn in unrelated diffs. Taking the tool's result keeps the layout reproducible. It also means I stop arguing with the formatter's choices, such as moving the `clock` lambda onto its own continuation line or breaking `rowsWithDates`'s parameter list at different pairs.

The edge cases all come down to leaving behaviour untouched. The progress messages, including "Conectando ao servidor de aplicação em %1" and "Lendo a hora do servidor", must stay whole and unchanged, since the formatter only moves them. Argument order in the braced lists matters because the server reads them by position. In `GetConsultaRel` they are name/value pairs such as `P_SITUACAO` followed by an empty `QString()`. Re-breaking the list can make a pair look split across lines, but the order stays the same. The lambdas keep their `[&]` capture and their bodies. The comment explaining that an unwritten batch is not listed stays above the `AbreLote` read.

Other files change with this one. The connection-server tests, the report-server tests and the change-feed client tests get the same reflow of long `Call` lists, `EXPECT_TRUE` messages and `QObject::connect` calls. Their aligned trailing comments collapse to a single space before `//`. Nothing is renamed and no logic moves, so no caller needs adjusting. It is still worth a quick look at whether any build script or CI job checks formatting, so this can be turned on or tightened afterwards.

Nothing new needs a behavioural test. The existing suites should pass unchanged, since the compiled code is the same. What matters is that running the formatter again over these files reports no differences. If the project has a formatting check in CI, that check is the thing that pins the result down.